In an MDI application, a document form that has its own main menu tries to attach that menu to its own child window. Documents cannot show a menu bar, so the menu never appears. The active document's menu should instead be merged into the frame's menu by GroupIndex and taken out when the document is deactivated. The frame's Window list and a maximised document's buttons must survive every rebuild.

Right now CreateWnd calls m_menu->SetWindowHandle(Handle()) for every form that has a menu, MDI children included, and SetMenu does the same once the handle exists. An MDI child window cannot carry a menu bar, so the document's menu goes nowhere. The right home for it is the frame: merge while the document is active and unmerge when it is not. The merge itself lives on the menu side and activation is driven by WM_MDIACTIVATE, so in this file I need to stop binding a child's menu to its own window, in both CreateWnd and SetMenu. SetMenu also has an edge case. If the document is the active one, swapping its menu has to unmerge the old menu before m_menu changes and merge the new one afterwards. Otherwise the frame keeps showing stale items.

A rebuilt frame bar loses what the MDI client put on it: the Window list and a maximised document's caption buttons. So the frame must react to CM_MENUCHANGED. It first does the normal TWinControl dispatch and then re-sends WM_MDISETMENU with its current menu and window menu. Tests should check that the frame's bar reflects GroupIndex merging, with the same group replaced and items ordered by group. They should also check that the document's menu is removed when another document becomes active.